The settings blocks redraw their icons and coloured tiles on every render. Render runs after every notification from the orchestrator, so each state update rebuilds themed pixmaps and reapplies stylesheets even when nothing visible has changed. Theme changes are handled by calling the same full render. I want render to stay cheap, doing only texts and visibility. Icons and tile colours should be redrawn only when the theme changes, or when the state they depict (such as the linked phone status) actually flips.

Today the base block's changeEvent calls render() on PaletteChange and StyleChange, and render() does everything. In LinkedPhoneBlock it reads the theme colours, builds the smartphone pixmap, sets the tile stylesheet, and reloads the refresh icon each time. AutostartBlock's render() also re-sets the settings icon on every call. Render runs after every orchestrator notification, so this work is repeated for nothing. The erase block already has a private restyle(), so the split is partly there.

I'll add a pure virtual restyle() to SettingsBlock next to retranslate() and have changeEvent call it. Every subclass implements it, and the erase block's existing one becomes an override. Each constructor calls restyle() once alongside retranslate(). The tricky case is LinkedPhoneBlock, where the tile colour depends on state, not only on the theme. I'll keep the last drawn value in m_linked, seed it from the source state in the constructor before the first restyle, and have render() call restyle() only when linked differs. Render keeps the label text and the check/spinner visibility. The "linked" property and repolish move into restyle. The old check on whether the property is valid goes away, because restyle is now rare. For the erase block I'll track m_iconShowsProgress in the same way, probably so the icon is only redrawn when it switches between progress and idle. RePairBlock's render becomes empty.

A test should switch the palette and check that the tiles pick up the new colours. It should also flip linked and check that the tile colour follows, and check that repeated renders with unchanged state leave the pixmap alone.